Every call to LinuxBackend::create runs the full set of Bubblewrap probes twice, once at discovery and once on the pinned copy. This happens even when this process has already probed the very same unchanged file. Creating several backends therefore spawns many redundant bwrap processes. A later backend on an identical Bubblewrap should skip the probes. Any change to the file, even a touch, must probe again.

Today create calls discover_and_probe, then open_pinned, then probe_pinned in sequence, so each backend pays for every probe twice. The probes only tell us something new when the file is different. So I want a process-wide cache holding the identity of whatever was pinned after all checks passed. It lives behind ProbeCache::process() and is used through a single pin_bubblewrap entry point. That entry point still does every non-probe check each time, splitting discover_one out of discover_and_probe_one for that. If the pinned file matches a cached key, it skips both probe rounds. The key must capture device, inode, size, modification time and the digest. Only the digest catches same-size bytes rewritten in place with the time put back. Keying on path alone would be wrong, and so would keying on stat alone.

In this backend test I use a CountingBwrap that logs one line per probe. The first create must cost exactly kProbesPerPinning, and a second create must add nothing. The second must still report the canonical path and hold its own snapshot descriptor, distinct from the first's. Then I bump the mtime by one second and check that the count doubles. The finer cases, such as replacement, in-place rewrites and resource copies, belong in the pinning tests.